Every form constructor sets up its controls with long runs of Move, SetCaption, SetToolTipText and similar setter calls, one control at a time. This is hard to read and easy to get wrong. Forms should describe their controls' design-time properties as a table of rows, the way a form designer would. A row that names a property its control cannot have should fail loudly rather than be silently ignored.

Today a constructor such as frmAg0's makes a string of setter calls on each member control: place, caption, tool tip, bold, back colour, menu shortcut. I want each form to declare a constexpr table of design rows and hand it to a single apply step. The apply step needs a per-control hook, so Control gets a virtual ApplyDesign that takes a row. The base version handles what every control has: place, tool tip, font, colours, visibility and enabling. Each kind overrides it and takes out its own fields first, such as caption or shortcut, then leaves the rest to the base. A free switch on ControlKind would also work, but it would keep every kind's fields in one place and could drift away from ListProperties, which is already virtual in the same layered way.

The header only needs a forward declaration of ControlDesign, so it does not pull in ui/design.h. A field that a kind lacks throws std::logic_error, so a caption set on a Timer fails at construction and is not silently dropped. Label, CommandButton, CheckBox, OptionButton, TextBox, ListControl and ComboBox need overrides, and so do Frame, Shape, Line, Timer, Menu, FileListBox and PictureBox. Tests should check that applying a table gives the same ListProperties output as the old setter calls did, and that an unsupported field throws.